Comments in the race-scene header still call the panorama's scrolling weather "weather mode 1", a bare number that readers have to decode. Other headers are moving to named constants for such numbers. These comments should name the strip weather by its constant, `kStripWeather`, so they stay readable and stay in step with the code.

Two comments in this header describe the backdrop drift by a magic number. One sits on the block of constants `kHorizonY`, `kBackdropFirstScrollX` and `kBackdropScrollStep`. The other sits on `updateBackdropScroll`. Both say "weather mode 1". The neighbouring files are replacing numeric state and kind references with names such as `State::Loading` and `kObjectFollower`, so this header lags behind them. Only the wording changes. The behaviour stays as documented: it scrolls left by `kBackdropScrollStep` per call and wraps within one copy's width.

I'll refer to the weather as "the strip weather" and cite `kStripWeather` once in backticks, the same way the other comments cite their constants. I still need to confirm that `kStripWeather` exists and holds the value the old comment called mode 1. The comment must not point at a name that isn't there. Since nothing compiles differently, no test applies. At most a build check is needed.